The open-file move on Windows names its rename description `rename`. That is the name of the C library's file-renaming function, which makes the code read confusingly and can draw shadowing warnings. It also sets the root directory to null by hand right after zeroing the whole header. I want this tidied, with the move behaving exactly as it does now: moved, exists or refused.

In `os_move_open_file` the rename request is built in an aligned stack buffer sized for a `FILE_RENAME_INFO` plus `WIDE_PATH_CAP` wide characters. A pointer to that buffer is called `rename`, and the buffer is passed to `SetFileInformationByHandle` with `FileRenameInfo`. Calling the pointer `rename` hides the standard `rename` function inside that scope. Nothing calls it there now, but a reader has to stop and check which one is meant, and compilers with shadow warnings may complain. I'll call it `info` instead. It is the information block the Win32 call takes, and no better name is suggested by the surrounding code.

The explicit `RootDirectory = nullptr` is redundant. The `memset` clears `sizeof *info`, which is the whole fixed header, and that includes `RootDirectory`. I'll drop the assignment and put a short note on the `memset` saying that `to` is a whole path, so there is no root directory. The order is kept: `FileName` is written by `wmemcpy` after the clear, with its terminator, and the length passed stays the header size plus the name's characters. The dialog code being reshuffled alongside is a separate cleanup. Nothing here changes behaviour, so existing tests should pass unchanged. Still worth pinning down: a move onto a free name returns moved. A move with `replace` false onto an existing file returns exists. A move with `replace` true overwrites that file.